Windows opened from a slip or a master, such as the slip window and the code pick lists, should all open at the same spot just beside the main window when no position is saved for them. They should not each work that spot out on their own and risk drifting apart. A test should pin that spot.

Today the CodePickFrame constructor finds the main window with mainWindowOf(m_setup.opener). It then takes that window's pos() plus QPoint(7, 86) as the fallback, or just (7, 86) when there is no main window. ItemProfile().position still prefers a saved position for m_setup.positionSection. The slip window now needs the same default. Its test expects (157, 116) when the main window sits at (150, 30), which is the same 7/86 offset. So I want one shared helper in controls, WindowPlacement::besideMainWindow, that returns an optional point. Copying the arithmetic into each frame again would be the wrong move.

The optional return lets each caller choose its own fallback for the case with no main window. Here I keep QPoint(7, 86), so a missing opener or an opener outside any main window still lands where it does now. A saved position still wins. I need to check whether mainWindowOf is still used elsewhere in this file, because its include may become unused. A test should pin main window pos plus (7, 86), and (7, 86) when there is no main window.